Two test files each carry their own identical copy of a small helper that polls a condition until a started process reaches some state. The duplication invites drift. Tests that drive fake programs should share one polling helper with the same 10 ms / 5 s behaviour.

Right now this test file defines a file-local WaitFor in its anonymous namespace. It calls a std::function<bool()> up to 500 times, sleeping 10 ms between attempts, and returns false if the condition never holds. Another test file has the same function word for word. Both already depend on the fake-programs support header through fltest::FakePrograms. That header is the natural home for the helper, and keeping the 500×10 ms budget there means no test's timeout changes. I am not inventing a new wait policy.

I declare WaitFor in the fltest namespace next to FakePrograms, with a comment giving the polling interval and limit. That header then needs <functional>. The definition probably belongs in the matching support source file, which still needs checking. In this file I swap the local definition for using fltest::WaitFor. Once it is gone, <chrono>, <thread> and <functional> are unused here, so I drop them. The existing tests that wait on processes should then pass unchanged.